Every output except the VTK files is written in US units only (degF, mile/hour, in), and the stations cannot be exported on their own. Users want a `--units us|si` choice, with us as the default, for all non-VTK files. They also want a `--station-geojson FILE` output that writes each station as a GeoJSON point with its valid observations, means and cross-validation errors.

RunResults holds a windInMph grid that exists only for the NetCDF file. It is the one piece of data converted into non-grid units, and it is hard-wired to miles per hour. Once SI units are possible, the NetCDF writer needs all six of its variables in whichever units the run chose, not just wind in mph. So I am replacing that member with a netcdfGrids pointer to VariableGrids. I could add a parallel SI wind grid instead, but that would double the special cases. Every place that passed windInMph has to follow: findNonFiniteValue, interpolateGrid, writeTimeSeriesFile and the fuzzer. The range checks and rasterDay also need r.line.units, because a value can be finite in one unit system and not in another.

The GeoJSON output needs per-station statistics, so I am adding a stationStatistics member, a unique_ptr to an array of StationStatistics sized by stationCount. It is allocated only when the file is requested, the same way raster is. Tests should pin down three things: us output is unchanged, si values are converted correctly, and the GeoJSON matches the cross-validation rows.